The fault-injection write watch can currently only do one thing at a chosen write: hold the registry lock through a lock holder so that writes are refused. Some tests need something different. They need to run their own code at an exact moment, just before a given write transaction begins, and again at the first read transaction after it. Examples are changing state from another connection or checking what is visible. Tests should be able to choose those two moments without a lock holder. Statements that the test's own code issues must not be counted or intercepted by the watch.

Today `on_statement` traces every statement and looks at the SQL text. Once the plan is armed, it counts each "BEGIN IMMEDIATE" as a write. When the count reaches `lock_at`, it has the registry lock holder take the lock, and later it releases the lock at failure thresholds and at the first "BEGIN" read. The whole plan assumes a `holder` exists. `arm` requires one and `disarm` clears it. So a test cannot hook in arbitrary behaviour at those same points.

I plan to add a second way to arm, with `holder` left null and two callbacks stored in `watch_plan`. In the tracer, the null-holder case gets its own early branch and returns before the holder logic runs. On "BEGIN IMMEDIATE" it post-increments `writes` and compares the value before the increment to `lock_at`. If that matches and the action has not run yet, it marks `taken` and runs `before_write`. On "BEGIN", once `taken` is set and `read_seen` is not, it runs `at_first_read`. Reusing `taken` means `lock_taken()` can report that the action ran without a new accessor, and the header comment should say so. I am keeping it as one plan with a null-holder branch rather than a separate watcher, because the tracer, counters and mutex are already in place.

The hard case is re-entrancy. An action probably opens its own connection and issues statements. Those statements would hit the tracer again, get counted as writes or reads, and possibly trigger the other action. I will set a thread_local `in_action` flag around each callback and have `on_statement` return early while it is set. The tracer also holds `p.lock` while the action runs, and that lock is a plain `std::mutex`. Without the early return, a nested trace on the same thread would try to lock it again and deadlock. Statements from other threads during the action will still block on the lock. Actions should stay short and single-threaded. If an action throws, `in_action` would stay set, which I accept for test code.

`arm` and `disarm` must clear both callbacks, so a later holder-based arm or a disarm does not keep stale closures that capture test locals. A test should pin down several things. The before-action fires exactly once at the chosen write. The read-action fires only after it. Writes made inside an action are not counted. `lock_taken()` turns true.